When an FTP folder download reaches a folder it cannot list, it leaves an empty local folder. This happens when the server refuses the listing or the connection breaks, and the walk may go on or stop there. The empty folder looks like a copy that never came. A folder this download made should be taken away again while it is still empty, and the log should record that.

Today TDirFtpDownload::OnPassedOver leaves the held destination with RemoveEmpty only when IsFtpWalkCut(why) says the walk itself declined to go in. For a listing the server refused, it passes Keep on purpose, so an empty copy stays beside the failure. OnPassedOver also runs only when the walk passes a folder over. A failure that ends the walk never reaches it. Rather than widen that hook, I'll override FindFirstInDir, where every listing failure comes through. I catch everything, leave the destination with RemoveEmpty, and rethrow so the walk decides as before whether to go on or stop.

HeldDestination::Leave already removes only a folder this walk made, still the same entry, and empty. It now returns the removed path, which LogTakenBack writes as a DelDir item. The subclass that marks kept parents must stop calling the base OnPassedOver. Otherwise Leave would run twice and pop the parent's level. Tests should cover a refused listing, a dropped connection, a folder that already existed and stays, and the log order.